quorvex-cli reads its command line by hand in each command. A bad argument only prints a bare one-line usage string, and there is no real --help or --version. Each command also carries its own copy of that usage text. Users need proper per-command help that lists the options and exit codes, plus clear error messages. Maintainers want a single consistent way to declare commands.

Today commands.h declares one RunX(argc, argv) per command. main holds a table that pairs each name with its run function and usage string, and matches argv[1] with strcmp. Every command loops over argv itself. play, for example, handles --date-order through TakeTimeOption and --snapshot-every N DIR with strtol, and prints its own usage and returns 2 on anything odd. print and snapshot share ParseStillOptions but still each keep a usage string. The usage text is therefore repeated in two places and can drift apart. I would rather move to CLI11 than write a shared hand parser. It already gives --help, --version, per-subcommand help and error reporting.

So each command gets an AddXCommand(CLI::App&) that registers its subcommand, options, exit-code text and run callback. Its options live in a shared_ptr so the callback can outlive the function. main then calls these functions in the order of --help. Every command file needs converting. play's "--snapshot-every N DIR" takes two values, so I probably need a pair to hold them. The header now has to include CLI/CLI.hpp. RunPrintCommand stays as it is.

Tests should pin that a bad command line still exits 2, that the error message points to "quorvex-cli COMMAND --help", and that --version works.